Importing transponders from a DVB scan table has three rough edges. When a table cannot be read, the error names only the file, so a person cannot tell which line is wrong or why. Entries whose frequency no satellite LNB can receive, such as a value written in MHz where kHz belongs, are imported as if they were real transponders. And asking for a new satellite from a table whose satellite the list already has, with the same name and position, creates a duplicate. Reading and importing should name the bad lines, skip and report impossible frequencies, and reuse the matching satellite.

Today `ReadScanTable` refuses bad input but its message carries only the path. The present test feeds it an overlong word, a value with a trailing `#`, an overlong bracket line, a zero byte and a stray `FREQUENCY = 12`, and checks only that the error contains the path. Its comments say these cases were kept away from libdvbv5, which would abort on them. I want each refusal to say which line failed and why: the line is too long, it gives a key with a value that is not allowed, it is neither a `[group]` nor a key, it is not a transponder line, or it holds a zero byte. A file holding only a comment should say it is in neither format. A missing file and a directory still only need the path. I'll make the test table-driven, one case per message fragment, and use gmock's `HasSubstr` so a failure prints the whole message. The comment on the comments-and-line-ends test should also stop talking about the library and describe only how a person means the text.

On import, `TuningOf` only bounds the frequency to between 1 and `kMaxTuningValue` MHz, so a table line like `S 12207 H ...` becomes a 12 MHz transponder. I'll give the header the three LNB bands in kHz, as tables write them: 3'400'000–4'200'000, 10'700'000–12'750'000 and 17'300'000–22'200'000. Entries outside them get skipped. The report records each skipped entry as a line number and kHz pair. The report text counts them and names the lines, up to a fixed number, with the rest only counted. The bounds are inclusive, so the test uses the exact edges 3400000, 12750000 and 22200000, which must be added, and 22200001 just above the Ka edge, which must be skipped next to 12207 and 4090. That pins both the comparison direction and the wording "3 skipped: a frequency outside the bands a satellite LNB receives" with "line 1 (12207 kHz), line 2 (4090 kHz), line 5 (22200001 kHz)."

For duplicates: when the target has no satellite index, `ImportTransponders` always calls `SatelliteFromTableName` and appends a new satellite. I'll restructure it so the made satellite is computed first. If a list satellite with the same trimmed name and the same `SatellitePosition` exists, its record is used just as if the user had chosen it, and the report marks it as reused. I match on name and position rather than position alone because two satellites at one orbital slot can be distinct entries, and silently merging into one the user did not name would be worse than adding a new one. Refusing the import was the other option, but the user's intent is plain enough to follow. The report text must then say the list already has that satellite.

This changes the existing `MakesANewSatelliteFromTheTablesName` test. Its list already holds "Testsat 19.2E" at 19.2E, so it would now reuse that satellite. I'll let `TwoSatellites` take the first satellite's name and pass "Testsat", so the position matches but the name doesn't and a new satellite is still made. Its expected degree field becomes "192" rather than "0192", so I need to check that the made satellite's degree is written that way.

The reuse test should check that the reused flag is set and the new-satellite flag is not, and that the index is "3". It should also check that three transponders are added, the same as when satellite 3 is chosen. Finally, `SectionLocator` should still count two satellite records, which is why that header comes into the test file.